The reply action in the message list view, and several other screens that open the input selector or a viewer, build an app_control request by hand and have to remember to destroy it on every failure path. Who frees the handle after a launch call is implied, not stated. A missed destroy leaks the handle, and an extra one frees it twice. I want request ownership to be explicit and automatic across these launch sites, with no manual cleanup. What the launched app receives, and how success and failure are reported and logged, should stay exactly as they are today.

Today `_actionReply` creates a raw `app_control_h` with `app_control_create` and returns false if that fails. It then sets the input selector app id, group launch mode, the keyboard data array and the compose app id. If `latest` is set it adds the template sender and context. The slide effect and the MMS drawing option are added conditionally. Finally it passes the handle to `MCommonAppLaunchMgr::launch`. On failure it calls `app_control_destroy` itself. On success it does nothing, so the launch manager probably keeps or frees the handle. That split is the problem: ownership moves only on the success branch, and nothing in the type shows it. The same pattern repeats in `new_message`, `_launchInputSelector` and the bubble viewers, so I want one fix that covers them all.

I'll wrap the handle in an owning type, `LaunchRequest`, built by `createLaunchRequest()`. It tests false when creation fails and exposes `get()` for the app_control setters. `launch` will take it by move, so ownership visibly passes in on every path and the caller never destroys anything. I prefer this to adding more destroy calls, because it removes the bookkeeping instead of spreading it further. The `launch` signature and its failure handling still need a look. It must actually free the request when sending fails, or the leak just moves inside. Code that sends directly, such as `_launchImageViewer`, can simply let the wrapper go out of scope.

The early return when creation fails, the extras, the conditions and the log text all stay the same. Tests should check three things. A failed creation returns false without launching. A failed launch returns false, logs once, and frees the handle exactly once. A successful launch still delivers the same extras, including the optional template, slide and drawing fields.